Some source lines, including one assertion in the tracker video test, do not match the project's formatting style. Running the formatter over the sources should leave them unchanged, so that later diffs show only real changes. Test behaviour must not change.

The test SecondsGiveTheFramesAndTheSoundLibzelkRendersAndBothViewsDraw renders the song with zelk_render_s16 into the expected buffer. It then asserts that the returned count equals expected.size(), all on one line. That line probably runs past the column limit the formatter enforces. The same style drift appears in the export code: one long chain of zelk_set_* calls in Open is too wide. A std::min expression in tv_frame is split over two lines even though it fits on one.

I break the assertion after its first argument and align the second argument under it, the way the formatter would. I only re-wrap. Every call and argument stays as it is, so the test checks exactly what it did before. No new test is needed. What should be pinned down is that a formatter check over the sources reports nothing, and that the existing tests still pass unchanged.